The hint feature in gameplay is not implemented yet. Every hint call is an empty stub. The tooltip never says whether a valid target exists, there is never any hintable inventory, and the hint selection never opens or reacts to the mouse. Players should be able to ask for a hint on held inventory and be shown where an item that needs it can be found. The search should also cover items in scenes reachable through portals, and the game should switch to that scene before the hint is shown.

Right now Gameplay stubs out GetHintableInventory, BeginHintSelect, HintInventory, DisarmHint, HasValidHintTarget, FindAreaForInventory and GetHintToolTipText, so they return empty or false. HandleHudInventoryMouse takes no arguments and does nothing. Update already dispatches kHintSelect to it, but without the mouse position or tooltip, so it cannot pick, cancel or hover. I am changing its signature to take the mouse point and the tooltip string, matching HandleTutorialMouse, and updating the call in Update. The stubs come out so that real implementations can replace them.

The hint must remember which item it is showing, so I am adding mHintItem, along with accessors for that item and for whether a hint is requested. The target item may sit in a scene other than the current one. I am adding FollowPortal, which walks an active area's "default" event chain to the first scene it reaches that has not been visited yet. The takenIn list stops loops, including a chain that names itself. An area whose default event leads to another scene but is not flagged a portal still makes the inventory hintable. HintInventory must then log "Cannot find item to hint for inventory 'gem'" and stay in play. Through a real portal, it should switch scenes first and show the hint once the scene plays.

The test should pin down these cases:
- With nothing hintable, BeginHintSelect does not open.
- The tooltip switches between the configured "valid" and "none" texts.
- A click on nothing cancels the selection back to kPlay.
- The error path logs that message.
- The portal path switches scenes before hinting.